Several source files contain statements wider than the project's line-length limit, plus include and using lists out of alphabetical order. This includes the realMs computation in the loop test about virtual sleeps. Bring these files into line with the formatting rules so the formatter check passes cleanly and future diffs stay free of layout churn. Behaviour must not change.

In the test SleepInHandlerTakesNoRealTimeAndMissedTicksAreNotMadeUp, realMs is computed as a duration_cast to milliseconds of steady_clock::now() minus realStart, followed by count(). The whole expression sits on one long continuation line past the column limit. Other files have the same problem, mixing long printf calls, stream outputs, one-line if/else bodies and short function bodies kept on one line. Some also have misordered includes and using declarations.

I break the expression the way the formatter would. The duration_cast argument goes on its own aligned line and the trailing .count() goes on the next. The checks on realMs stay as they are: EXPECT_GE on NowMs against 3100 and EXPECT_LT on realMs against 2000. No new test is needed, because the existing tests should pass as before. A clean formatter run is the real check.